Decimal text is formatted and parsed by hand in many places. Each site has its own buffer size, its own overflow handling and its own locale reasoning, so the results can drift apart. The JSON writer should produce the same locale-free forms as the fields, the tables and the charts, from one shared routine.

Today jsonRoundTrip writes into a 64-byte buffer with to_chars in general format at 17 significant digits. jsonFixed uses a 400-byte buffer in fixed format and returns "null" when to_chars reports an error. Other modules repeat the same pattern with 32-, 64- or 400-byte buffers and mostly ignore the error code. The shared astro number_text helpers now cover this: significantText(x, 17) for round-tripping and fixedText(x, decimals) for fixed output. I will call those and drop the local buffers, rather than keep a private to_chars copy that could be tuned on its own. The isfinite guard that returns "null" stays, so NaN never reaches fixedText, which would write "nan". Because of that guard, the error branch that returned "null" is probably unreachable, and I can drop it.

The "-0.00" stripping stays in this file. The helper deliberately keeps the sign, so the caller must remove it. Once the rewrite is done the charconv include may no longer be needed, and I should check that. The helper's own test pins down 0.1 at 17 significant digits becoming "0.10000000000000001", and -0.04 at one decimal giving "-0.0". A JSON test should still confirm that a non-finite value gives "null" and that negative zero comes out unsigned.